Several test files each define their own copies of the same small byte helpers: one turns a string into a byte vector, another makes seeded pseudo-random bytes. The copies have drifted slightly. We want one shared definition that every test uses, so the tests stay consistent and the duplication goes away.

This message-layer test file defines its own `Bytes(text)` and `RandomBytes(length, seed)` in the anonymous namespace. `RandomBytes` fills the vector from a `std::mt19937` seeded with `seed`, casting each draw to `uint8_t`. Sibling tests repeat this. The packing test's copy has an extra `alphabet` parameter that defaults to 256. The base64 test inlines the generator, and other tests copy `Bytes`. I plan to include a shared test header in every one of these files, delete the local copies, and drop `<random>` where nothing else needs it. `Text` stays here because only this file uses it.

The shared `RandomBytes` must keep the optional alphabet. With the default, `random() % 256` cast to a byte gives the same value as the plain cast, so seeded data in this file probably stays byte-for-byte the same. I still need to check that against the real header. The base64 test currently shares one generator across all lengths, so seeding per length will change its inputs. Its agreement checks should still hold for any data. The key test is that every affected suite builds with no duplicate-definition clash and still passes.